The game menu only offers the move list and the game review for studying a game. A player who wants to see how the game's balance swung over time has no graph of it. There is no list of every possible move ranked by the analysis. There is also no way to step through the engine's best line on the table itself. The program cannot be left to play against itself either. I want these panels and a computer-versus-computer game added to the Game menu. The panels should be remembered like the other windows, and Escape should stop a running match.

Today MainWindow builds two analysis companions, the move list and the review window, and refreshes them in SessionChanged when the cards, rules, history or position change. The review window already talks to the table through PositionShown and MarkMove. There is nothing that draws the course of the game, nothing that lists all candidate moves with their statistics, and no way to show a hypothetical line on the table without playing it into the session. Analysis now also offers CountsHere, which returns the counts for the current position only when they are complete. That is the data a ranked-move panel needs.

I am adding three collaborators: a GameGraph, a RankedMovesPanel and a ComputerMatch. Previewing a line should not touch the game. So the window will own a LinePreview built on the session, and TableView gets a pointer to it through SetLinePreview. The ranked panel then tells the view about changes through PreviewChanged, and the view asks the panel to step or end the preview through PreviewStepRequested and PreviewEndRequested. I put the preview in the window rather than in the panel so that the best-line command can use it even when the panel is hidden. Both panels are Qt::Tool children, like the other companion windows.

For the menu, I could copy the move-list pattern by hand twice. A small table of panels in BuildAnalysisPanels is cleaner. Each panel gets a tick with its own settings key and place key, and each time it is shown from hidden it is placed with PlaceWindow. The best-line command goes there too, on Ctrl+L. PreviewBestLine builds the line only when the perfect-play result for this position, from BestPlayHere, and the statistics agree on the first move, same slot and same square. Only then does it append stats.bestLine. Otherwise the two sources describe different moves and the line would be misleading. When there is no line, a tooltip over the table asks the user to request a move or a hint first, rather than failing silently.

The computer match sits in the lockedActions_ list, so it cannot start while a search holds the table. Its stop action starts disabled and then follows RunningChanged. In keyPressEvent, Escape must still stop a counting search first. Only after that does it stop a running match, so one key press never cancels both.

In SessionChanged, the graph refreshes on the same changes as the review. The ranked panel also depends on kStatsChanged and kBestPlayKnown, because its rows come from the analysis. Elsewhere, the header needs the forward declarations, the members and the LinePreview member. That member must come after session_, which it refers to. Analysis has to track rowsComplete_ so that the rows from a cancelled count are not ranked as if they were complete.

A test should check several things. The two ticks show and hide their windows and keep their state under kGraphKey and kRankedMovesKey. With no best line, the best-line command leaves the preview inactive. When perfect play and the statistics disagree on the first move, no line is previewed. The stop action's enabled state tracks the running match. With both a counting search and a match active, Escape stops only the search.